The analysis service says it is idle while a reused cache is still waiting to be loaded or a cache wipe is still running. So a new analysis can start beside either one: it can throw away the reuse load, or have its cache deleted under it. Clearing the cache also drops a pending reuse load without telling anyone, which leaves an open that is waiting for the cached listing stuck. Fix both.

Right now isBusy only counts worker work: a task id, a pending stream analysis, or a pending picture request. It ignores reuseLoadPending_ and cacheWipePending_. A caller that checks isBusy before starting can therefore start a run in the middle of a reuse load, which bumps the generation and loses the listing. It can also start a run in the middle of a wipe, whose cache then gets removed. I'll widen isBusy to include both flags. The narrower "a worker run is in hand" check moves to a private isRunningAnalysis, because some callers inside the service probably still mean only that. Each use of isBusy needs a look to decide which check it wants.

clearCache currently leaves the reuse state in place. It should call forgetCacheReuse first. If a load was pending, it should emit a new cachedAnalysisDropped after starting the wipe, so the controller can fall back to its own decode. The early return on the empty-directory branch has to become an else, so the drop signal also fires on that branch. The test should pin down four things: the service stays busy during the reuse load, starting a run beside it leaves the generation unchanged, a clear emits the drop and stays busy until cacheCleared, and a later loadReusedAnalysis lists nothing.